When picking CSV files to import on Linux or macOS, the file dialog appears in the desktop session's language. The rest of the app, including the dialog's title and filter text, is in Japanese. The picker should be in Japanese on those platforms too. On Windows it should stay as it is.

askFiles first defers to the g_openFiles hook if one is set. Otherwise it calls QFileDialog::getOpenFileNames with a Japanese caption and a Japanese filter string, and passes no options. On non-Windows desktops Qt then hands off to the platform's own dialog. That dialog localizes its buttons and labels by the session locale, so a user on an English desktop gets mixed-language UI. Qt's built-in dialog uses the application's translations and would show Japanese.

So I plan to build a QFileDialog::Options, add DontUseNativeDialog only when Q_OS_WIN is not defined, and pass it through together with a nullptr selectedFilter. Windows keeps the native dialog. Tests that install g_openFiles never reach this branch, so an automated test can only check that the hook still short-circuits. Whether the Qt dialog really comes up in Japanese probably depends on a Qt translator being loaded elsewhere, which still needs a look, and a manual check on Linux would confirm it.